Several return screens (Form 941, the early Form 941 layout, Form 944 and the 944 Covid variant) each carry their own private copy of the same three line formulas: tax on an amount at a rate, the total of a set of lines, and a line that takes another line's amount whenever that line changes. The copies can drift apart, and a fix to one never reaches the others. I want one shared definition of each formula, used by every screen, with identical results. The old slot-based taxed-line helpers, which the screens have outgrown, should be retired too.

In this early Form 941 screen, the anonymous namespace defines `TaxAt`, which builds a `Computed` recompute that depends on the amount field and returns `Tax(amount.Value(), rate)`. It also defines `SumOfLines`, which builds a `Computed` over a vector of currency fields and adds their values in order without rounding. Inside `EarlyLines`, line 2's taxable wages are a hand-written `Computed({&fpLine2}, ...)` that returns `fpLine2.Value()`. `SumOfLines` drives line 5e, line 10 (9B + 9A + 9C), line 11 (line 5 + line 10) and 16d (the three months). The Form 941 tax lines, `frmdet944` and `frmDet944Covid` each hold their own copies of the same tax formula, and the 944 Covid screen has its own `TotalOf`. The "fill from another line" lambda shows up in at least four places.

The formulas belong in `common/LineArithmetic`, next to `Tax` and `SumOf`, as free functions that return `LineRecompute`: `TaxAt`, `TotalOf` and `FilledFrom`. That header then has to include `common/ReturnLine.h` for `LineRecompute` and `<vector>`. The existing `TaxedLine` struct with `WriteTax`, `RecomputeTaxedLine` and `WriteTaxedLine` works on `LineAmtSlots`. The row-based `recompute` model has replaced that approach, so I am removing those functions and the `LineAmt.h` include instead of keeping two ways to compute a taxed line. Before I delete them I still need to search the project for any remaining callers.

I could have kept the local helpers and only renamed them, but that keeps the duplication the task is meant to remove. In this file the local `TaxAt` in the anonymous namespace has exactly the same signature as the shared one. Once the header declares the shared `TaxAt`, keeping the local copy would probably make unqualified calls ambiguous. So the local copy has to go entirely, not just sit unused. `SumOfLines` becomes `TotalOf`, taking the same vector in the same order. The line-2 wages become `FilledFrom(fpLine2)`. The member `TaxAt` and `TotalOf` declarations in the 944 headers are removed as well, so those screens also resolve to the shared functions.

Behaviour has to stay exactly the same. `TotalOf` adds in the given order and does not round, just like `SumOfLines` did. Line 6 keeps its own `basic::Round(SumOf(...), 2)`, because it rounds and should not be turned into a plain total. `FilledFrom` captures a reference to the field instead of `this`. The dependency list is still just that one field, and the field is a member that lives as long as the screen, so the lifetime is the same. Its documented meaning also still holds: it takes the other line's amount when that line changes, and whatever the user types over it afterwards stays. Empty fields contribute whatever `Value()` returns, which is unchanged because the same call is made.

A few other things need attention. Callers elsewhere in this file that used the local `TaxAt` now pick up the shared one, which has the same signature and body. The comments in the 944 Covid header that described the removed member helpers will be left without a declaration under them, so they should be moved or dropped. The `enter` lambda and the rows that use explicit `Computed` formulas are not affected.

A test should check that line 10 equals 9B + 9A + 9C, line 11 equals line 5 + line 10, and 16d equals the sum of the three months, all without rounding. It should also check that changing line 2 fills the wages line, and that a later edit the user makes to that wages line is kept. Finally, it should check that a tax line rounds to cents at its rate, with the same figures as before on both the 941 and 944 screens.